Loading an IPD file and loading an MPD file each have their own copy of the code that opens the file for reading and builds the Romanian "cannot be read" message naming the file and the reason. The two copies can drift apart, so the same failure could be reported in different words. Both loaders should share one way of opening and reporting, with the message and the load behaviour left as they are.

Right now LoadFromIPDFile and LoadFromMPDFile both build a QFile from szPath and call open with ReadOnly. On failure they fill m_strLastError with "Fisierul %1 nu poate fi citit: %2", taking the path and errorString, and return 0. I'll move that into a small free helper in the file's local section beside replaceContent and readAllOf. It takes the QFile and a QString pointer for the error, and returns a bool, so each caller becomes a single if that returns 0. The helper gets the name from in.fileName() rather than from szPath. That should be the same text, because the QFile is built from szPath, but I should check whether QFile normalises the name in any way. Writing through an error pointer keeps the helper apart from Document, so it doesn't have to be a member. This matches how the dialogs are sharing their OK/cancel layout in the same round of work.

Nothing else changes. The m_pIPD check and the bounded reading after the open stay as they are. A test should open a path that is missing or unreadable through each loader. It should check that the return value is 0 and that m_strLastError holds the same message with the path in it as before.